The `info` command reads a PNG's header without decoding it. For some files that decode fine, that header reading disagrees with the decoder or fails outright. One known case is a file whose chunk before the image data has a zero byte in its name. `info` should describe every file the decoder accepts, with the same width, height and alpha that decoding gives.

`readpngfileheader` walks the chunks to collect a head of the file. It stops at IEND or once it reaches image data, then hands that head to `openDecoder` and `headerOf`. When the walk meets a chunk it cannot name before any image data, it probably breaks off early. At that point `inImageData` is still false and `head` is shorter than the file, so the header reader gets a truncated start. The full decoders read such a chunk like any other chunk, so the two paths disagree.

I could teach the walk to accept odd chunk names, but that would duplicate the decoder's own tolerance. The simpler fix is to notice the early stop in that case and re-read the file's start as it stands. The re-read is capped at `MaxPngHeadBytes` so that a large file cannot make the head unbounded. `imageData` is then recomputed from the new head with `imageDataBytes`. The test should cover the crasher file and every good PngSuite file. For each one it checks that loading and header reading both succeed, and that width, height and `hasAlpha` agree. The crasher is checked even when the suite directory is absent.